Several test support headers each declare and define their own copies of the same COM value helpers. These include byte SAFEARRAYs, UTF-8↔BSTR conversion, byte BSTRs and BatchBuffer encoding. The copies can drift apart and have to be maintained in several places. The tests should use one shared implementation instead.

Today this header declares byteArray, arrayBytes, bstr and utf8Of inside sxtest, and a matching source file defines them on top of winplat::makeByteArray, readByteArray, utf8ToUtf16 and bstrView. Another support header does the same for batchOf, uint32Bytes, byteBstr and bstrBytesOf. These are general COM value conversions with nothing specific to either suite, so they belong in the shared testsupport library next to bytesOf, hexOf and readBytes. I'll include testsupport/com_values.h and pull the helpers in with using-declarations, which keeps every existing call site in sxtest compiling unchanged. The shared library probably names the UTF-8 BSTR maker textBstr so it isn't confused with byteBstr, so I keep bstr as a thin inline forwarder rather than renaming callers.

The out-of-line definitions in the matching source files have to go, or they will clash with or shadow the shared versions. I still need to check that testsupport::Bytes is the same type the tests use. Existing tests should keep passing, covering a NULL array giving empty bytes and big-endian lengths in batchOf.